The library check's cache stores a separate database row for every library file, and each row carries its own packed list of references. A reference path that many files share is therefore stored and resolved again in every file. On a large library this makes a warm check slower and the cache bigger than it needs to be.

The cache should keep each Runtime folder's files together and store each distinct reference path once, so a warm run can resolve each path a single time. Caches written by the current version must be rebuilt automatically, and no cache state may ever change a check's answer.

Today the cache is a database keyed by host path. Each library file has one row holding its size, modification time, status-change time and a blob. EncodeReferences writes that blob and DecodeReferences reads it back. Every reference carries its full path string, so when many poses and figures point at the same texture, that string is stored once per file. After decoding, the check hands each file's vector to RowSink::AddFile, which calls the resolver for every reference, including repeats. The row-per-file layout and the self-contained blob are the cause of both the storage and the lookup cost.

I am replacing the per-file blob with one block of bytes per Runtime folder. The block holds a header with the count of files and the count of distinct paths, the files sorted by relative path, and then a table of paths. A reference inside a file names its path by number. I considered keeping the rows and adding a shared path table in SQL, but that still costs one row fetch per file and a join. A single block can be read in one go and walked in place. Holding relative paths also makes Find a binary search over the sorted files. With path numbers, RowSink can keep one resolution per number and resolve each distinct path only once. The reader must still reject damage completely. For any fault, such as a short block, a trailing byte, an unknown keyword, a path number at or past the path count, or files out of order, the whole library comes back empty and the check reads the files afresh.

Other parts have to move with this. The version string goes from references-1 to references-2, so an older database is treated as foreign and rebuilt. The header needs CachedFile, CachedLibrary and LibraryCacheWriter, with AddCachedFile so that unchanged files can be copied from the old block into the new one without decoding. RowSink gains a path for cached files. The stamp uses zigzag varints, because the times can be negative.

In the test file, the locked-database test has to lock a table that exists in the new schema. It currently runs DELETE FROM files, and that must become DELETE FROM libraries, or the exec fails once the lock is taken. I will add a test that writes a database the way the current version leaves it: the references-1 version in meta and a files table with a bogus row for Fig.cr2. The first run must give kExpected and read all 5 files. The second run must read only 3, which shows the rebuilt cache is really being used.

The old blob round-trip test goes away. In its place, a writer builds a two-file cache in which Fig.cr2 and Pose.pz2 share "a.jpg", so referenceCount must be 3 and not 4. Fig's stamp has a negative middle value and a large nanosecond time, to exercise the zigzag encoding. Find must be exact about case. Copying Pose alone through AddCachedFile must renumber its paths into a cache with a single path.

The damage cases become a parameterised suite named by test::ByWhat, so ParamNames.h has to be included. To hit Pose's reference exactly, I find its name and step past the name's 20 bytes, three one-byte stamp numbers and the one-byte count. The keyword then lies one byte further on and the path number two bytes further on. Setting the path number to 3 puts it just past the range. Changing the 'b' in "Libraries/b/" to 'A' makes the files sort out of order, because uppercase sorts before lowercase. An empty string is shorter than the header. Every one of these damaged inputs must give an empty library.